When the broker shuts down, a job that is waiting on a remote agent's SOAP reply keeps waiting until the request's own timeout runs out. This delays shutdown. A request in flight should end promptly once shutdown is asked for, and no further request to the agent should be sent, including the Disconnect.

Today a CMorvelWebDBExecutor sends each SOAP request through libcurl and blocks until a reply comes or the timeout fires. The job executor already holds a JobStop it checks between database rows, but nothing connects that to the agent transport. A shutdown during a slow agent call therefore waits out the full timeout. I want the executor to carry a CurlStop that the job hands it. CurlStop is built from a predicate on stop->Requested() and watches the curl handle. With this, curl_easy_perform aborts within about a second, and the result counts as a transport error (CURLE_ABORTED_BY_CALLBACK, 42), the same path PostToWebHost takes. Once the stop has fired, SoapExecute and the Disconnect should probably not start a new request at all. Letting curl time out each time would only repeat the delay.

A stored copy keeps this simple, because one executor serves one thread, one call at a time. The job sets the stop on preAgent, sourceAgent and destAgent in its constructor, and builds it only when a JobStop exists. After an aborted request the step fails without having said why, so Run has to report the stop at the end. A test should pin down that a hanging agent call ends soon after shutdown and that no Disconnect follows.